File changes happen at the wrong epoch. Today the engine opens the next file up to one and a half intervals before the boundary. Across midnight, the new day's file is named and dated with yesterday's date, for example "…261206 235959" where "…261207 000000" is wanted.

When the receiver already outputs at an interval nobody entered, the recording should measure that interval from the stream. Gathered bytes can sit unwritten for a long time when epochs are far apart.

After a write or close error, the counters should report only what is actually on the medium. A failed close should stop the recording instead of being ignored.

Rotation today compares (recordingTime + 1.5 * interval) / unitSeconds against nextBoundary. That fires on an epoch up to one and a half intervals before the minute, so each new file starts with the time of 10:06:59 rather than 10:07:00. It is also named after that early epoch, because NextName formats the current recordingTime. At midnight this is worse. The receiver sends the new day's time before its date, and the day counter in Feed already advances when the time wraps. But NextName and WriteHeader both use savedDate, which still holds yesterday's date. The new day's file therefore gets yesterday's date in both its name and its first RD record.

For the boundary, I want the tolerance to cover only time jitter: half an interval early, no more. I'll put that in one Units() helper. Every place in Feed that computes the current position uses it: the first boundary when waiting for a file, the first boundary after a gap, and the rotation check. The name should stand for the boundary, not for an epoch that jitter put slightly before it. So I record a fileStart, set to max(recordingTime, nextBoundary * unitSeconds) on rotation and to recordingTime when the first file opens, and NextName uses that.

The date comes from arithmetic rather than from the stale message. I'll add CivilDate, the inverse of DayNumber, and derive the name's date from firstDay plus fileStart / 86400. In the header I rewrite a 12-byte RD006 copy with the civil date of firstDay + day and recompute its checksum with Checksum8 over the first ten bytes.

An interval of 0 now means "measure it". While feeding times, I keep the last positive step of at most an hour in measuredMs, and Interval() falls back to it. Start no longer forces 1.0; it only clamps negatives to 0. Merging the two duplicated open-and-write-header branches into a single `change` path keeps the failure handling in one place.

Timed flushing only ever happens inside Feed, on an epoch start older than kFlushMs. With long intervals, nothing in the feed would trigger it in time. A background thread under the same lock is the simple fix. It wakes every kFlushMs / 4, flushes when a Running file has bytes older than kFlushMs, and on failure calls Fail and then the stopped callback with the lock released. The destructor stops, sets quit, notifies and joins. To test the time-based behaviour deterministically, I'll inject a LogClock; Now() falls back to steady_clock.

On errors, Fail already records lostMessages and lostBytes. The running counters, however, still include those bytes. I'll subtract bufferMessages and buffered from messages, fileMessages, bytes and fileBytes. To take back exactly the per-identifier counts that were lost, Put records each message's byId index, or kNoIndex for an identifier outside the range. CloseFile currently drops the writer even when flush or close fails, and Start ignores the failure. Instead it returns false and keeps the writer, because Fail is where the file is cut back to whole records. Start then calls Fail. I'll also add a Discard that closes and removes the current file and resets to Idle.

Tests should pin down several things. First, the midnight run names its files "Site261206 235950.kvs" and "Site261207 000000.kvs", and the second file holds Date(2026, 12, 7) followed by Time(0). Second, a stream with interval 0 whose epochs fall at .6 seconds rotates on 10:13:59.6, names the file 101400, and has that time as its third record. Third, each rotation's header time now sits on the boundary. Fourth, a shared fake medium that fills up or fails on close checks the counts and the whole-record files.